Opening the ledger of a busy party such as the walk-in customer, with tens of thousands of entries, is slow. The ledger is also read again after every save, so the app stalls each time. All the per-entry work should happen off the interface's thread. Nothing the user sees may change. A search typed while a read runs must still filter the entries that read brings. A new opening balance given for the party during the read must still show as the opening row and in the balance. A view that reads the rows the moment they reset must already see the right ones.

Today `load()` asks the store reader only for `getPartyLedger(id)`. Everything else happens in the hand-over on the interface's thread. That code builds the entry list with an opening row taken from the `_party` held when the entries arrive, and it works out the balance through `runningBalance`, which starts from the opening balance and adds each row. The filter proxy's predicate calls `matches(entry, _search)` for every row on every filter pass, so each pass reads the bill number and kind out of a map and compares them to the search. For a party with tens of thousands of rows, read again after every save, all of this loops over every entry on the thread that draws the screen.

I want the reader to do the per-entry work. It will sum what the store's rows move the balance by, starting from zero. It will compute lowered search keys for each entry once. It will also lay the entries out behind an opening row for the opening balance held when the read is asked. All of this goes back in one `Read` value. The proxy then filters by row index against a `_keys` list kept beside the model's rows, using `_searchLower`, which is lowered once in `setSearch`. I could instead cache the keys lazily on the main thread, but that still walks every row there after each read. It would also leave the opening row and balance work on the main thread.

The main difficulty is that the record can change while the read runs. The rule stays the same: the opening balance is the one held when the entries arrive. A `layOut` step fixes up the `Read` for the current opening, and it has three cases. If the read had an opening row and the new opening is zero, the first entry and its keys are dropped. If it had none and the new opening is nonzero, an opening row and its keys are put in front. If it had one and the new one differs, only the row is replaced, because the keys of any opening row are the same. The balance becomes the opening plus `change`, with no second pass. To make the old and new paths agree to the last bit, `runningBalance` now sums the rows first and adds the opening last.

The order of the hand-over matters too. `_keys` has to be in place before the model resets. A view that reads rows in its `modelReset` slot must not see the keys of the previous read, or rows filtered by a stale search. A search typed during the read only sets `_searchLower`, and the new rows are filtered with it when they arrive. The header will need the `SearchKeys` struct, the new static signatures, and a note on why the reader does this work. I still need to check the other callers of `matches` and `setPredicate`.

The test has to force a read that is really in flight while the search and the record change. For each case, I open the ledger, then save two more bills while `StoreChanges::Quiet` is active so that only an explicit `load()` picks them up. I call `load()`, check `isLoading()`, set the search, and give a `Party` with the case's held opening balance through `setParty`. Then I wait for the entries.

The cases cover an opening that stays the same, goes from zero to nonzero, goes from nonzero to zero, and goes from one nonzero value to another, including a negative one. The searches match a bill number, the opening row's kind, payments, sales, and nothing at all. For each case I assert the shown title and figure strings, both after loading and as captured at `modelReset`, and the balance. Finally, clearing the search must leave four rows, plus one when the held opening is not zero.